When building an archive from the queue, files from other directories get stored under their whole absolute paths, and the "Include Directories" checkbox has no real effect. Each file should be stored by its name in the directory it was queued from, with a queued directory bringing the tree below it. With Include Directories checked, files should keep their paths below the directory that holds them all. When two files would end up under the same name, the user should get a message and the dialog should stay open.

Today StoredNames takes the one directory the archiver runs in. A file below it is stored by its relative name, and any other file by its whole path, so a file queued from /etc goes in as "/etc/hostname". The dialog's includeDirs_ checkbox only hooks a clicked handler, and BuildInputs never carries the choice. I'm adding includeDirectories to BuildInputs and exposing StoreGroups. Without the flag, each file gets its own parent as the directory. With it, all files share their common parent. Files are grouped into one run of the archiver per directory, in list order, chained with "cd dir &&". I prefer this to rewriting names because archivers store whatever path they are handed.

There are edge cases. A parent of "/" needs care, a leading "-" still gets "./", and names that differ only by that prefix count as the same. Two files that would share a stored name must stop PrepareBuild with a message. So its comment gains that case, and the dialog has to pass the flag in. Tests should pin down the chained command and plan->directory. They should cover the collision refusal and the line-length refusal when many directories each need a run.